Today the core code and the main window are wired together through a table of registered callbacks. Windows register closures for the side-panel toggles and for named commands like "CoefSic" or "Testata", and the core and tests assign hook functions by hand. That wiring is hard to follow, easy to leave half-set, and awkward to fake in tests. The main window should instead expose a plain, typed surface that core code can call directly, and tests should be able to swap in a fake set of windows and restore the real ones afterwards.

The frmMain header currently has two static registration points, registraFinestra and registraComando. registraFinestra stores a FinestraLaterale, a pair of std::function values for showing and unloading, against toggle index 0..6. registraComando stores commands by string name. Privately, eseguiComando looks those names up. chiediSalvataggio and salvaProgettoCorrente also live in the window, which means the save-on-change prompt sits behind it. The tests set fields such as ImpostaPannelloProgetto, ToggleAttivo and LeggiModificato on a global hook struct and reset it in TearDown. A test that forgets to reset leaves stale lambdas behind. Dispatching commands by string also hides typos until run time. I'd rather the core call through one typed window interface that the real frmMain backs and a test fake replaces. The tests point the same way: they already expect a fake-window class and a scoped replacement object in core.

In the header I'll drop the registration structs, the functional include, eseguiComando and the save-prompt helpers. The prompt and the save logic probably move into core or the interface implementation, and I still need to check where they land. The window side still has to release a toggle without running its action, and the core has to refresh the recent-files menu. So rilasciaToggle and a now-public aggiornaMenuRecenti join impostaToggle and premiToggleSenzaAzione. A private scaricaFinestraLaterale pairs with apriFinestraLaterale. Every caller of the old hooks needs migrating. Tests should pin down a few things. The project panel text after InizializzaProgetto should be correct. Save should clear the changed flags through the fake. The real windows should be restored once the replacement object goes out of scope.